The dribble and kick-approach skill tests share their scene setup through free helpers in a separate support namespace. Each test file then builds its own fixture that resets the agent by hand. The tests also write the parser's flag visibility fields and the world model's ball position directly, and repeat the ball height inside every ball position. This is noisy, and it is easy to leave the agent half-reset. One shared scene fixture should set up the agent the same way everywhere. Placing the ball, standing the robot and hiding a flag should each read as one short call.

The entry-cycle check in the dribble test should also measure only the cycle it claims to.

Today the dribble tests include a support header and pull in a `dribbletest` namespace of free functions. They declare a `Dribble` fixture whose `SetUp` and `TearDown` both call `ResetAgent()`. The kick-approach tests do the same through their own `ResetStanding()`, which resets and then sets the LIP phase to `STOP`. Each ball sighting is written as `SeeBall(dist, bearing, Vector(x, y, 0.042))`, and each pose as `Pose(Vector(x, y, 0.0), angle)`. Hiding a goal post means writing `SenseParse.m_PolFlagPos[k].bCanSee = false`, and the kick tests move the ball by assigning `wm.m_vBallPos`. The dribble tests repeat the ball's resting height, some the robot's zero height, and some reach straight into parser state.

I want one gtest fixture that owns the scene, placed next to the skill tests under `behaviour/`. The dribble tests can then alias `Dribble` to it. `KickApproach` can derive from it and override `SetUp` to call the base and then put the LIP in `STOP`, which keeps the old "start standing" behaviour. I could keep the free functions and just move the header, but then every fixture would still have to remember both reset hooks. A base fixture gives a single `SetUp`, and a mid-test reset becomes a call to `SetUp()`, replacing `ResetAgent()` and `ResetStanding()`. In `KickApproach` that call is the derived override, so the robot comes back standing, as before. Whether the scene still needs a `TearDown` reset is for the fixture to decide; the tests should not care.

The helpers should take plain coordinates. `SeeBallAt(dist, bearing, x, y)` probably fills in the ball height itself, and `Stand(x, y, angle)` puts the robot on the ground. `HideFlag(flag)` and `BallAt(x, y)` name the intent instead of the field. The `Seen()` helper for camera distance stays as it is, since it describes the camera geometry and not the scene.

While rewriting `PushStartsOnlyWithTheBallAtTheFeet` I noticed a problem. `walks` is captured before the "still searching" call at 0.18 m, but the assertion says the entry cycle commands nothing. That check covers two calls, so it only holds if the searching cycle also commands no walk. If the search step commands a walk, the check fails even when the entry cycle is right. I will capture the count after the searching call, right before the 0.12 m call that enters state 1. The assertion then pins exactly the entry cycle. The rest of that test, including the first-call wider entry after a reset, keeps its expectations.

The skill code computes headings as `(b - a).GetXYAngle()` in several places: `canDribble`, `WalkDribble`'s push start, and the kick measurement. I am routing these through a `HeadingDeg(from, to)` from `skill_steer.h`. The argument order needs care. The old `(target - ball)` becomes `HeadingDeg(ball, target)`, and the old `(self - ball)` becomes `HeadingDeg(ball, self)`. If I swap them, the check angle flips by 180 degrees. The existing geometry tests should catch that. The push-aim test expecting `-90` and then `-7`, and the midfield case where the ball lies 27 degrees off up the pitch, both depend on it.

The tests themselves should pin what they pinned before, with unchanged numbers. That covers the near-goal side rule, the box-edge tolerance of 3 times the goal distance plus 15, and the midfield lane. It also covers the deep-ball and blind cases, the body-relative entry window, and the kick approach's reset and timer behaviour. Everything else is a mechanical translation. I will check that every `Vector(x, y, 0.042)` becomes `(x, y)` with the same values, and that no test still names the old namespace or header.